The localization test looks up the "unsaved changes" sentence by hand-writing the "ShowController" context string. If the class is renamed or its translation context changes, the test can pass while the real lookup differs. The test should use the same lookup path as the application.

The test checks the English translation of the unsaved-changes sentence. It does this by calling QCoreApplication::translate with the literal context "ShowController" and the Italian source string. That only matches what ShowController produces at runtime if the context string is spelled exactly like the class's translation context. A rename or a namespace change would leave the test checking a context nobody uses. The literal is a second copy of a fact that belongs to the class.

I'll include show/ShowController.h and call ShowController::tr with the same source text. The test then goes through the class's own tr, and the context comes from the class itself. This is probably Q_OBJECT-generated, though I should confirm the header declares Q_OBJECT, or tr won't resolve to the right context. The expected English string and the other assertions, such as the ShowMissingMedia alert texts, stay as they are. What the test should pin down is that the Italian source, looked up through ShowController's own context, yields the English sentence with the curly quotes and apostrophe.